The Tcl package's init code defines and registers its own "dravin/nnet" object type. Because of that, only code that loads the Tcl package can store or read networks as container objects. We want the network library itself to own this type, so that C callers can save and load networks in container object files without going through Tcl. The package should keep registering the same type at init, and init should fail cleanly if that type cannot be obtained.

At present this file holds its own thin wrappers, nnetFree, nnetClone and nnetUnpack, and a static CntrType called nnetType that names "dravin/nnet". Packing goes through pkghelp::PackedLength and PackInto over nnet_Pack. Both Dravin_Init and Dravin_SafeInit pass that struct to Cntr_RegisterType. So the type only exists after the Tcl package has loaded. The library is now getting nnet_Load and nnet_Save for container files, and those need the type from plain C. The header also declares nnet_Type, which registers the type on first use. With that in place, this file should drop its copy of the type instead of keeping a second definition under the same name. One could leave the local struct and have the library look it up by name, but then a library-only user would never have it registered.

In both init functions I replace the registration call with a call to nnet_Type(nullptr). If it answers NULL, init returns TCL_ERROR. Passing a null result means no message reaches the interpreter on failure. The old call was not checked at all, so this is still an improvement. The pkghelp helpers for packing may now be unused here, and that needs a look. The library tests should pin down two things: a save and load round trip that keeps the other fields of the file, and that saving twice replaces the field instead of adding one. They should also check the messages for a missing file, a missing field and a field of the wrong type.